When a batch install contains two records with the same printer, resolution and media name (for example the same condition with two different profiles), both records are processed within one second. The installed files are named from those fields plus the install time to the second, so the second record takes the same names and replaces the first record's link. The user is told both succeeded but is left with only one. Every successful record in a batch should leave its own link in place, even when records share those fields.

Today InstallOne hands InstallOrv a plain wxDateTime::Now() for each record. The file names come from the printer short name, resolution text, media name and a time stamp at second resolution. A batch runs its records back to back in RunInstallRecords, so two records for one condition very often land in the same second. They get identical base names, and the later one overwrites what the earlier one wrote. Nothing in the loop keeps track of what has already been written.

The fix I want is to remember, for the length of one run, the base names that successful installs have produced. Before each install I compute the name the current time would give. If that name is already taken, I sleep until the next whole second and check again. I prefer this to adding a suffix or a counter to the name. The name format is probably relied on elsewhere, and the comment I'm adding states the intent: files are named by the second of their install. Waiting at most about a second, and only for colliding records, keeps that format intact. To build the name I use OrvBaseName and OrvTimeStamp from OrvNames.h, so the check matches whatever InstallOrv actually writes. That still needs a look, to confirm InstallOrv builds its names through the same helpers. I sleep until the next second boundary of system_clock, then re-read wxDateTime::Now() and loop, in case the clocks disagree slightly.

A name is recorded only when the result code is 0. A failed record never blocks the name it would have used, and records that error out early, before reaching the install, never touch the set. The set is created in RunInstallRecords and passed down by reference. It therefore only covers one invocation, which is the case at hand. Clashes with files left by earlier runs are out of scope.

A CLI test should run a batch of two records that share the printer, resolution and media name but use different profiles. It should check that the exit status is 0, that two output lines come back with different link paths, that both links are non-empty, and that each ICC copy matches its own source profile.